The `talvoctl set` refusal test checks the refusal contract (exit 2, empty stdout, one stderr line naming the command and the problem) with its own copy of the assertions. Every command refuses the same way, so tests for other commands should be able to check it the same way, without repeating the assertions.

Today the SetRefusals.NothingReachesTheBus test asserts the refusal contract by hand. It checks that status is 2 and that out is empty. It checks that err has exactly one newline, starts with "talvoctl set: ", and contains the case's `named` text. Other commands such as connect share the same Refuse path. They now also share session opening, where a missing application object becomes a refusal. So every command owes the same shape of refusal, and copying five assertions into each command's tests would let the copies drift.

I'm using the shared helper in the test support header, ExpectRefusal(run, command, named). It builds the "talvoctl <command>: " prefix from the command name and makes the same checks. It also prints stdout when the empty check fails, which the inline version didn't. The test passes "set" and c.named. It keeps its own check that line.frames() is empty, since nothing reaching the bus is particular to set and not part of the shared contract.